Reading a file on Windows is done three separate ways, and the POSIX side has its own copies of the same logic. Each copy does its own open, folder check and read loop, so a fix made to one can easily miss the others. I want whole-file reads and piece-by-piece reads to share one path on each platform. The outcomes must not change: Missing for a file that does not exist, Failed with the usual cause for a folder or an I/O error, and Read with the complete contents otherwise.

On Windows, readRegularFile calls GetFileAttributesW to tell Missing apart from other failures, then hands off to readWholeFile. readWholeFile calls GetFileAttributesW again, rejects folders with cause::IsFolder, opens the file, reserves space from GetFileSizeEx, and appends 65536-byte chunks from a stack buffer. readRegularFileInPieces has its own copy of all of this: the missing-or-failed attribute check, the folder check, CreateFileW with ShareAll, and a loop that fills a ReadPieceBytes string and passes each chunk to take. That gives two read loops and three attribute checks, and the error handling in each has to be kept in step by hand.

I plan to add one file-local helper that takes the widened path, a piece size and a callback. It does the folder check, the open and the ReadFile loop, closes the handle on every return, and returns false with cause set. The POSIX files get the same shape: a readPieces(fd, pieceBytes, take) in the shared POSIX helpers, with readAll built on it, and an openRegular helper that keeps the non-blocking open and the S_ISREG check.

I could instead have readRegularFileInPieces sit on readWholeFile and slice its buffer. That would throw away the point of reading in pieces, which is that the whole file never has to be in memory at once. Building the whole-file reads on the callback keeps the streaming path and costs one std::function call per piece.

There are a few behaviour changes I accept. The size-based reserve goes away, so a large file grows the string several times instead of once. That should be minor next to the I/O. readRegularFile now reads in ReadPieceBytes chunks instead of 65536. It also clears bytes up front, so a Missing result now leaves the caller's string empty where before it stayed untouched. I still need to check whether any caller relied on that. When a read fails partway, bytes hold the partial contents, as they did before. If take throws, the handle leaks, just as it did in the old readRegularFileInPieces. On Windows the cast of the piece size to DWORD is fine for sizes that fit, and the callers pass 65536 and ReadPieceBytes.

On Windows there is still a window between the attribute check in readRegularFileInPieces and the check inside the helper. A file removed in between turns up as Failed from CreateFileW rather than Missing, the same race the old code had. Folder detection moves into the helper, so the folder cause now comes from one place for both whole and piece reads. The POSIX readWholeFile still goes through readAndClose, so I should look at whether readAndClose could also sit on readPieces later.

Tests should pin down the following. A missing path gives Missing from both readRegularFile and readRegularFileInPieces. A folder gives Failed with the folder cause on each platform: cause::IsFolder on Windows, the EISDIR text on POSIX. An empty file gives Read with empty bytes. A file larger than both ReadPieceBytes and 65536 comes back byte for byte, and the pieces joined together equal readRegularFile's result. readRegularFile also clears a string that held something before the call.